Reading long lists of dates through DataQuery::date is slow. Each row goes through a local date-time conversion that consults the time zone data, and this dominates the warnings pages that read many dates. A plain day should come back cheaply, with the same results as before, nulls included.

Today date(index) just calls dateTime(index) and takes .date() from the result. That builds a local QDateTime for every row. The time zone lookup behind it reads the zone file each time, so long result sets spend most of their time there, not in the query. A calendar day needs no zone at all.

I'll read the stored QVariant directly instead. If it is null, I return an invalid QDate. If it already holds a QDate, I return it as is. If it holds a QDateTime, I take its date. Otherwise I trim the text and parse the first ten characters as yyyy-MM-dd. If that parse fails, I fall back to the old dateTime path, so unusual stored formats still behave as before. One thing still needs a look: whether a QDateTime stored in another zone gives the same day here as the old local conversion did. Tests should pin a column that holds a full timestamp and one that holds only a date, both giving the same day, and a null row giving an invalid date.